Refreshing the group pane gets slow as the group tree grows. Every time images or tick marks are refreshed, each item in the tree control looks up its group by searching the whole tree from the root. The cost therefore climbs with the square of the number of groups. The tick refresh also re-ticks every group item, even when its mark is already correct, which causes needless churn. The refresh should cost about one walk of the tree. Items whose state already matches should be left alone. Icons should be set through the tree control in the same way when items are first added and when they are refreshed.

Today `RefreshImages` and `RefreshTicks` loop over `tree_->Items()` and call `FindGroupNode(root, id)` for each item. Each call is a search from the root, so one pass costs items times nodes. `RefreshImages` wraps the pass in a `QSignalBlocker` on `tree_` and writes `item->setIcon(0, GroupItemIcon(...))` directly. `AddItems` uses the same direct call. `RefreshTicks` calls `SetTicked` on every group item except `exceptId`, whether or not its tick already matches `GS_CHECKED`.

I'll build a hash from node ID to node once per pass, using a private `NodesById` helper. It walks the tree iteratively with a pending list, so deep trees don't recurse, and it adds each node's `children` through `get()`. Both refresh loops then look up by ID with `value()`. That returns null for an unknown ID, so those items are still skipped as before. I prefer this to caching the hash as a member, because the file's tree can change between refreshes and a stale cache is worse than one cheap walk per pass. One difference: if two nodes shared an ID, the hash would keep whichever the walk inserts last, while `FindGroupNode` probably returns the first it meets. IDs are presumably unique, but that is worth a glance.

In `RefreshTicks` I'll also compare `CGroupTree::IsTicked(item)` with `HasState(GS_CHECKED)` and only call `SetTicked` when they differ. Icon setting moves behind `tree_->SetImages`, both in `AddItems` and in the refresh. With that, this file no longer needs `group_icons.h` or `group_tree.h`, and the header needs `<QHash>`. I'm dropping the local `QSignalBlocker`. `SetImages` in `CGroupTree` therefore has to keep the icon change from reaching the pane as an item-changed signal, and I still need to check that it does.

Tests should cover several things. After changing states on a large nested tree, every item's images should match `ImagesFor` of its node. `RefreshTicks` should leave items whose tick already matches untouched and should never touch `exceptId`. Items whose ID has no node should be ignored. Refreshing icons should not trigger the pane's item-changed handling.